Undoing "Новий" (New file) brings back the previous scene's objects, but the window keeps the new file's name (NoName.v3d) and marks the scene as modified. The user then cannot save back into the original file without a dialog, and the title shows the wrong file. Undoing New should restore the previous file name and its saved, unmodified state. Redoing New should give the empty new scene again, unmodified.

Today SceneHistory keeps, per step, a snapshot of the scene on the other side, the state counter and the StepInfo. move() restores the snapshot and sets sceneModified from m_state != m_saved. That is enough for steps that only edit the scene. "Новий" is different: it also changes which file the window names, and it moves the saved mark. So after undo, m_saved still belongs to NoName, and the window's current file is still the new one. I'll keep the file-level facts in the history rather than in SceneSteps. The history already owns state versus saved, and putting the file name and saved value in each Entry keeps the two halves paired across repeated undo and redo.

Only New steps use these fields. In move(), when the target's kind is StepKind::New, I take back m_saved and, if the caller passed a pointer, the file name. The "present" entry captures the current file and m_saved so the reverse move works. record() gains a defaulted fileBefore, and undo()/redo() take an optional std::string*, so existing callers still compile. On the SceneSteps side, begin() remembers the current file name, end() passes it in, and undo/redo share a helper that calls setCurrentFile when the name comes back different. Tests should pin these down: undoing New clears sceneModified; the title and file name return; SaveFile then writes without a dialog; and redo followed by a second undo stays consistent.